Program objectives behave differently across runs and after loading a save. Their propositions' keys are not stable, and tasks restored with a program objective are left with no bot attached. Loading a save should give program tasks the same identity as in the original run, with each task bound to its player's bot, so planning stays reproducible.

The keys of program propositions need to come from something deterministic. My plan is to have the master mind hand out task numbers 1, 2, … in the order tasks are made or loaded. The count is deliberately kept out of the save. Loading rebuilds the tasks in the same order, so numbering them again gives back the same keys without storing extra state. I keep the counter as a plain member with a pre-increment accessor, so the first number is 1. Tasks loaded with an objective also come in before any bots exist. Once the map event has given every bot its controller, I walk the objectives and have each YBObjectiveProgram bind its tasks. If there are no objectives, the walk simply returns.

While in the attack proposition, I also refuse a crew attacking itself. Its child copy would stand for both sides, and replacing the defender would free the attacker. Tests should cover several things. Keys should match between a fresh run and a reload. Loaded tasks should end up with their player's bot. Self-attack should yield no situation.